Saving a large configuration file after changing one key rebuilds the text of every section, every time. In tools that save often, that work grows with the whole file, not with the edit. Saving should cost little more than rewriting the sections that actually changed. The bytes written must stay exactly as they are now: the same section and key order and CR LF line endings.

Right now `toBytes()` makes two passes over every section and entry: one to add up the size, one to copy brackets, names, keys, values and CR LF into a fresh buffer. Nothing carries over between calls, so a one-key change in a big file costs a full re-serialisation. A single whole-file cache with a dirty flag would not help, because any edit would still force a full rebuild. So I'm caching per section. Each `Section` keeps its rendered text plus an `imageValid` flag. A const `text()` rebuilds that text only when the flag is clear. `assign`, `remove` (only when a key is really removed) and `clear` reset the flag. Since the caches are `mutable`, const calls now write to the object, and the class comment has to say it is not thread-safe even for const use.

`toBytes()` becomes a thin wrapper over `serialiseInto(out)`, which adds up the cached section sizes, resizes `out` and copies the sections in order. `save()` can reuse a member buffer, so repeated saves probably avoid reallocating. In `openSection` I build the new section with `emplace_back` and then set its name, rather than writing out every member. I still need to check whether anything else writes to `entries` or `name` directly and would skip the invalidation. Tests should check that the output is byte-identical to the old format, including empty sections. They should also check that each mutator, and reopening a section with reset, shows up in the next output. Finally, a reused buffer that is larger than needed must end up at exactly the right size.